Closing or updating the device's UDP bind can deadlock. A receiver thread that is answering a challenge needs the network lock for reading so it can send. Meanwhile the closing thread holds that lock exclusively while it joins the receivers. BindUpdate and BindClose must finish reliably even while receivers are mid-send, and concurrent bind changes must still not interleave.

Today BindUpdate and BindClose take netMutex_ exclusively and then call unsafeCloseBind. That function closes bind_, joins every thread in receivers_, clears them and resets bind_, all with the exclusive lock still held. A receiver answering a challenge tries to take netMutex_ for reading before it sends. It therefore blocks on the lock the closer holds, and the join never returns. Resetting bind_ only after the joins is right, because receivers still use the sockets until then, so that order must stay.

My fix is to detach bind_ and receivers_ into locals while briefly holding netMutex_ exclusively, then close and join outside the lock. The sockets are destroyed when the local unique_ptr goes out of scope after the joins. Now that netMutex_ no longer covers the whole replacement, I add a separate bindChangeMutex_ so two BindUpdate/BindClose calls cannot interleave. BindUpdate takes netMutex_ again only after the old bind is gone, for isUp_ and createBind. A blocked receiver that wakes after the detach still has its socket because the bind is alive until the joins finish. Whether its send then fails cleanly on the now-cleared bind_ still needs a look. A test should close the bind while a receiver is answering a challenge and assert that the close returns.